When writing a WMA file fails, the error names only the file ("Cannot write file X"). It gives no reason, so a full disk looks the same as a permissions problem or any other I/O failure. The message should carry the system's own reason, for example "No space left on device", so users and support can act on it.

AsfWmaEncoder::Check first looks at the muxer's AVIO context. If muxer_->pb->error is negative, it throws "Cannot write file " plus fileName_ and nothing else. The error code is already in hand and simply dropped. For a failing step result it formats the code through a local ErrorText helper built on av_strerror. Other places need the same text: the WM writer's file sink now records why avio_open or close failed, and the writer appends that to its own message. So I'd rather move the formatting into a shared AvErrorText in platform/media/av_error_text.h than keep a private copy here. That lets the local helper and this file's direct libavutil/error.h include go.

The I/O branch then appends ": " plus AvErrorText(muxer_->pb->error). The step branch keeps its current shape, with the step name, the text and a trailing period, and only switches helpers. The pb check still runs before the result check, so a write error still wins over a later step error. A test should fill a small volume or make writes fail, then confirm that the exception names both the file and the system reason.